Every frame end re-converts the whole emulated screen into pixels, often more than once, and asks the window to repaint once per draw. Toggling the background colour also repaints each time, so a busy frame floods the host with repaints. Draws should be cheap: they should capture the screen memory as it is at that moment, with the pixels produced only when the picture is actually looked at. The window should be asked to repaint once per frame end that drew or changed something, and not at all for a frame that did nothing. What appears on screen must not change.

Right now each draw does its pixel work on the spot. DrawPset fills `Picture1` with black and sets white pixels bit by bit. DrawPicbits writes a 512 x 384 blue-green-red-unused byte image into `pixelBuffer`, plus one spare byte. Each draw ends in `PictureChanged`, which bumps `PictureVersion` and calls `host_.Repaint(Window::Machine)`. So a frame with several draws pays for several full conversions and several repaints, even though only the last result is ever seen.

My plan is to have DrawPset, DrawPicbits and DrawDiBits only save the 6144 screen bytes for their mode and move the version. `Picture1` becomes an accessor that converts on demand, one table lookup per screen byte into a 256 x 192 `pixelBuffer`, doubled for Picbits. I prefer this to tuning the existing loops: tuning still converts on every draw, and laziness removes the work entirely for frames nobody looks at. The repaint moves to the frame end, ReDraw, so it happens once and only when something changed.

That breaks how this test file pokes at the picture. `Picture1` is no longer a vector the test can fill with a marker colour. Because reading it converts and updates cached state, `At`, `ExpectCorner` and `ExpectOutsideCorner` have to take a non-const `Primo64a`. In place of the marker I can get a known "untouched" colour through the public path. I set all screen bytes at `kScreenBase` to 0xFF, run a Picbits draw, check that everything is green, and then put the saved memory back so the pattern tests are undisturbed. Green then plays the marker's role. The DiBits checks still need the area outside the 256 x 192 corner to keep the previous picture, which now means green. The byte-level assertions on the old `pixelBuffer` layout in the Picbits test have to go, since the buffer is now 256 x 192 pixels of 0xFFRRGGBB.

Edge cases. First, a draw must show the screen as it was at its own time, not at conversion time. I will pin that with a test that changes `Mem[0xE800]` right after DrawPicbits and again after DrawDiBits, then checks that each picture reflects the earlier byte. Second, bases outside memory must still skip the draw entirely. After the lighting step the version is no longer 0, so that test compares against the version recorded just after lighting and expects the picture to stay all green. Third, switching modes must still keep the old image where the new mode doesn't cover it. So a pending frame of another mode has to be converted before a new save replaces it.

The Disable-mode check in the mode-switching test still compares `Picture1()` before and after ReDraw, and also checks that the version stays put. That keeps working through the accessor.

For the repaint contract, I'll replace the per-draw test with one that does three draws, expects version 3, then calls ReDraw. It expects version 4 and exactly one `Window::Machine` repaint. After switching to Disable, a second ReDraw must add no repaint and leave the version at 4. Elsewhere the background toggle test probably needs the same treatment: no repaints while toggling, one at the next ReDraw. The start-up test should expect a black picture and the smaller `pixelBuffer`.